A lightning strike that hits a racer does not hurt it. The strike should deal the damage the shot table gives its impact effect, and deal it only once per strike, even though it stays where it struck and keeps reporting the hit.

Right now the shot manager lets callers reach a pool through FindPool and see the launched shots, but it cannot be asked what damage the table gives a shot name. The lightning strike knows its impactEffect name and spawns that effect when it hits. It then returns the hit on every later pass, so any damage it dealt there would repeat each pass. I give the manager a lookup that returns the damage of a pool's prototype, which is the first entry and the one that carries the table's values. It returns 0 when the name has no table line. That keeps the null and empty checks in one place instead of having each caller dig through FindPool. I also bring the opening comment of the file up to date.

In the strike, a flag cleared in Launch makes sure CombatDamage runs only on the first hit. If the manager does not exist, the amount is 0. Tests should pin down three things: a known name returns its table value, an unknown name gives 0, and a strike hurts the racer once across several updates. They should also check that a relaunched strike can hurt again.